Code metas are packed into the code chunks themselves, either in a code's padding or after a block's codes. That makes slot addressing, meta reads and writes, and run scans more complex than they need to be. Store each slot's code back to back at a fixed stride, and keep the metas in their own per-slot store, so a run's metas can be read directly. Scan results must stay the same.

Right now a CodeLayout gives a group_shift, a block size and a meta_at offset. allocate_code_chunk builds a CodeMeta for every slot of every block by placement new. code_of and code_meta_place do block arithmetic, and reads go through std::launder. When group_shift is zero, run_code_metas has to copy 64 metas out of the padding into a local array. has_code also checks row_bits and a nonzero stride before it reads the meta. I will give CodeStore a meta vector indexed by slot and make the chunks plain slot-times-stride buffers. code_of becomes one multiply. RowRun will carry code_stride and a pointer into the meta vector, and the static_assert tying ROW_RUN_SLOTS to CODE_GROUP_SHIFT goes away.

Because has_code now only reads meta[slot].residual, the meta vector has to cover every slot and start as "no code". That part needs a look, and so do the places that used set_code_meta and clear_code. Prefetching changes to target the meta entry. For the kernel test, the chunk-layout case no longer applies. It should copy the code five times back to back at code_stride(n), run code_run over that buffer, and check that every result equals level_dot. The five-pointer code_dots check stays as it is.